Reading a Geometry struct or a Bin Mesh chunk currently copies the whole chunk body into a separate buffer whenever the file places that body at an address that is not a multiple of the array records' alignment. Only then are the arrays copied into the model. For large meshes this doubles the copying and keeps an extra buffer alive for the reader's lifetime, just to satisfy an alignment the record copy should not need. Wanted: the arrays are read directly from the file's bytes wherever they lie, and loaded models come out identical to today's.

Today `aligned_body` checks whether `body(c)` starts at a multiple of `kArrayAlignment`, the largest alignment among `TDFFColour`, `TDFFUVMAP`, `TDFFTriangle`, `TDFFVector` and `std::uint32_t`. If it does not, the method copies the bytes into the member vector `aligned_` and returns that. The Bin Mesh case and the Geometry case both build their `ByteReader` from it. The detour only makes sense if the record reader casts pointers into the buffer. If it copies bytes into the model's storage instead, and the static_assert that the records are trivial suggests that is the intent, then the source address does not matter. I still need to confirm that `ByteReader::read_records` does a byte copy with no typed pointer into the buffer. If it does, the buffer, the alignment constant and its static_assert can all go, leaving a comment that points at `read_records`.

For Bin Mesh I pass `ByteReader(body(c))` directly. For Geometry there is already a reader `r` in scope in that switch. It probably walks the same struct body, so I hand it to `read_geometry` rather than building a second reader over the body. That should be checked: `r` must start at the body's first byte and cover the same span `body(c)` would. Otherwise the geometry fields will be read at the wrong offset. The triviality static_assert stays, because copying records as bytes still depends on it.

A test should pin down an unaligned case. It should load a DFF in which a Geometry struct and a Bin Mesh body sit at an odd offset, for example by placing the file's bytes one past an aligned start. It should check that vertices, triangles, UVs, colours and material-split indices match what the same file yields when aligned. Running it under UBSan would catch any remaining misaligned typed access.